Several tests hand part of their work to another login: a user whose permissions bind, or, when running as root, a process that gives up root. They lay their folders under the default temporary location, and the other login often cannot reach it. TMPDIR may be a private folder or a RAM disk where backups are refused. These tests then fail for reasons unrelated to what they check. I want each such test to work in a folder every login can reach, and to skip with a stated reason when no such folder exists. I also want coverage of another login backing up.

In this file, several tests have their key steps run by a different login through `SaidByAnotherUser`. The restore test for an unreadable file, the test where the placed file keeps the replaced file's permissions, and the test where the former owner still writes a colleague's restored file all build `Program p` inside that other login's reach, or hand its files to that login. `Program`'s folders come from default temporary directories under TMPDIR. The write-protected stick test makes its `sticks` folder with a plain `QTemporaryDir`, although its comment says it is "a folder of its own that every login may enter". Nothing guarantees that. If TMPDIR is a mode-0700 folder of the current user, the other login never gets as far as the permission the test is about. It fails on the path instead.

The fix is one shared-folder helper, `SharedTempDir`, used by every test that crosses logins. It is used in this file and, going by the same pattern in the other test files, in several others too. It reports `isValid()` and `whyNot()`, and hands out a `folderTemplate()` for `QTemporaryDir`. `Program` gains a constructor that takes it and passes it to `live` and `other`. The person-adding body moves into `addPerson()` so both constructors share it. I could instead have chmod'd each temporary folder's ancestors, but that changes the machine's own folders and still fails on a private TMPDIR. One place that picks or refuses a reachable folder is better than each test guessing.

When no such folder exists, the test should skip with the reason rather than fail. Each test therefore builds the shared folder once, before its case loop. `GTEST_SKIP()` reports `whyNot()`, and each case then constructs `Program p(shared)`. Building it outside the loop also avoids probing for it per case.

`ReadAsAnotherUser` currently forks by itself. In the child it drops to uid and gid 65534 when running as root, exiting 100 if that fails, and it returns the child's exit status, or -1 on a fork or wait failure or an abnormal end. That duplicates what `SaidByAnotherUser` does. I'll have it wrap `SaidByAnotherUser`, turn the reader's int into text, and parse it back with `toInt(&told)`, returning -1 when the answer is not a number. The old distinct 100 code goes away. Whatever `SaidByAnotherUser` returns when it cannot run the reader is probably not numeric, so it becomes -1, but I should check what it actually says in that case. `<sys/wait.h>` is then no longer needed here.

A backup needs more than a reachable folder: the folder must sit on a disk where backups are allowed. Otherwise `backupsAllowed()` refuses it, as on a RAM disk. For that case I'll use a `SharedBackupDir()` variant. A new test, `Backup.AnotherLoginBacksUpIntoASharedBackupFolder`, runs the whole backup as the other login. Inside, it builds `Program p(shared)` and checks `backupsAllowed()`. It then calls `BackupDatabase` to `p.elsewhere("jbk.mdb")` and opens the copy read-only with `kTestKey`. The test expects the person's name "现在的人" back. On a refusal it returns `whyNot()`, and on a failed backup it returns the notifier texts joined with '|', so a failure shows the cause rather than a bare mismatch.

What the tests should pin down stays the same as before: the permission outcomes, now free of path problems. Beyond that, another login's backup must round-trip the data. Any test that skips must name its reason. The other test files follow the same pattern. Where only some rows cross logins, those rows get the shared folder, and rows that cannot run print a note and continue.